The serving loop is moving its progress lines ("Found frame ! N", "running action", "after function", "done", "Terminating.") from one write per line to a few batched writes. The tests read output as a byte stream, so they cannot tell how the text was split into writes. We need tests that check those write boundaries: the lines before a handler go out before it runs, and nothing stays buffered when a report goes to the error descriptor or the loop ends.

The test helpers only offer read_until and a line reader over a plain descriptor. Both concatenate whatever arrives, so "Found frame ! 3\nrunning action\n" in one write looks the same as two separate writes. That was enough while every print_line was its own write. Now the serving code collects lines and flushes them at chosen points: before the handler runs, before an action-failed or dropped-bytes report, when drain runs out of complete frames, and on termination. Those flush points are exactly what tests must see, and a byte stream hides them.

I could intercept write with a shim or compare timestamps between reads, but a shim is heavy and timing is unreliable. A connected AF_UNIX SOCK_SEQPACKET pair keeps message boundaries, so each write on one end comes out of a single recv on the other end. The serving code then writes to the recorder's write_end as its out_fd, and the test reads back a vector of writes. The helper polls until it has count records or the deadline passes. It clamps the remaining time at zero, and it stops early on a poll timeout or on recv returning zero or an error. rest() uses zero wait to take what is already queued. Each recv reads into an 8192-byte buffer, and SEQPACKET probably truncates a longer record, which is fine for progress lines. If socketpair fails, both ends stay empty, poll probably only times out, and the test gets an empty vector and fails visibly.

The tests should pin down a few things. The lines up to "running action" arrive as one write before anything the handler prints. "after function" and "done" are joined with the next frame's leading lines within one drain, and flushed once no complete frame remains. Pending lines come out before a report on the error descriptor. "Terminating." ends the stream, with no writes left over afterwards.